The picture loader can now tell its caller that a read has to wait for the storage. The tests cannot check this yet. A file a test has just written stays in the page cache, so every read comes from memory. I want the test support to push a file's pages out of memory and to count how many of them are resident. It must also say plainly when the file system cannot drop them, as with tmpfs, so a test can skip that half rather than fail.

The temp-tree support offers `list`, `readFile` and `writeFile`, but nothing about whether a file's pages are in memory. So the corpus test can only show that a fresh file reads with few or no storage waits. It can never show that a file that is not cached gets reported as waiting.

I'll add `pagesInMemory` and `dropFromMemory`. `pagesInMemory` maps the file read-only and asks `mincore`, counting pages whose low bit is set against the total page count. An empty file can't be mapped, so it returns {0, 0} early. `dropFromMemory` calls `fdatasync` first, because only clean pages can be evicted, and then `posix_fadvise(DONTNEED)`. That advice is only a hint, and tmpfs keeps everything in memory. So the function checks the result and returns true only when the file has pages and none of them is still resident. An empty file or a failed open gives false.

Writing to `drop_caches` would need root and would flush the whole machine, which is why I'm not using it. Reading with `O_DIRECT` would not change what the loader sees.

The header needs `<utility>` for the pair. The test reads the file twice from memory with at most one wait. It must tolerate a kernel that occasionally refuses a no-wait read of a cached page. Then, when the drop succeeds, a further read must report at least one wait and still decode the same picture.